The HTTP API only serves GET, yet a client can announce a huge request body, and the server will take it in. That lets one client fill the server's memory. Oversized bodies should be refused up front with a 413 answer before the body is read.

The HTTP worker configures its server with tcp_nodelay and mounts its routes, but it sets no upper bound on request payloads. So a POST announcing a Content-Length of a hundred gigabytes is probably accepted and read. No handler needs a body, since only GET is served. I am capping the payload length on the server object, in the constructor of HttpServerWorkerThread, at 64 KiB. I prefer this over checking in each handler, because a handler only runs after the body has been read, which is too late. Relying on the 404 for unmatched methods is also too late.

The test belongs next to the existing POST check, which returns 404. It opens a raw QTcpSocket and sends headers with Content-Length 100000000000, followed by 64 KiB of filler. It then waits for a complete header block and asserts that the reply starts with "HTTP/1.1 413 ". The point is that the refusal comes from the announced length and not from the body actually arriving.